When the specular powers are not kept, shading a batch of plane points goes over each group twice: once to work out the points and bases, and again to approximate the powers by squaring. The approximation should come out of that first pass directly, so the second sweep over the lights is no longer needed.

Right now ShadeBatch calls Compute on every planePointBatch and then loops over the groups again. Where allPowers holds, that second loop calls ComputePowers(true). Otherwise it calls ApproximatePowers, which walks the lights in chunks of MaxLights, re-reads each specular base and the exponents, and squares. That data was just produced in the vectorised ComputePlanePoints loop. I am folding the squaring into that loop: the vector per-power helper produces the power and the approximated mask while the base is still in registers, and Compute takes a flag to ask for it. The kept-powers path stays a separate ComputePowers(true) pass, because it needs pow for every light.

What goes with this: PlanePowerArrays merges into PlanePointArrays, with a null power meaning no approximation, and a notApproximated vector lives per light in the batch. ExactPowers and the PlaneLightSums comment now refer to Compute. The flag passed is !allPowers, so the approximated and kept cases stay exclusive. A test should check that the shaded output and the notApproximated bits match the old path. It should also cover zero bases, non-whole exponents, and powers outside 2^±960.